GLONASS satellites in slots above 24, such as spare satellite slot 26, are dropped everywhere: ephemeris and observation tables, text output, the decoder and RINEX files. Those satellites should be kept and shown like any other slot, because spares broadcast real data.

Right now the limit of 24 GLONASS slots is written out as a literal in many places. It sizes the Rec1012 sats array, rec1020 and the channel tables. It is the span extent of GloEphemerisRows, the Clamp in GloObservationRows, the 1012 and 1020 writer guards, and the decoder check that skips any id outside 1 to 24. It also sets the RINEX range 38 to 61 for R numbers. Any slot past 24 therefore falls out silently. Raising each literal to a new number would leave the same scattered coupling in place. So I will put the slot count in one shared GLONASS header and use it everywhere, so that the arrays, spans, loop bounds and guards cannot drift apart. The RINEX range becomes 38 to 37 plus that count.

This file's loops still mark a slot as empty when xDot is zero, still display slot plus 40, and still clamp satCount. I should check that the 1012 decoder caps satCount at the enlarged array, and that every caller's span type matches the new extent. The test should fill slot 7 and slot 26 and expect two rows. The second row should read 66.